When a run under an address-space or data limit uses several workers and one file runs out of memory on a worker, that file is checked again alone once the workers have stopped. The retry does not get the room that a one-worker run would give it. Memory from the ended worker threads is still held, so the same file can fail in a multi-CPU run but succeed in a one-worker run. Results under a memory limit should not depend on how many CPUs the machine has or on what ran earlier.

Today WorkThread asks pthread only for a stack size through pthread_attr_setstacksize and lets the C library supply the stack. glibc keeps the stacks of ended threads mapped so that later threads can reuse them. After join, that address space stays reserved. Two more things are held too. Each worker gets a malloc arena of its own, and that arena keeps its reservation after its thread ends; the comment in run_on_work_stack already puts it at 64 MiB under an address-space limit. glibc also raises its mmap threshold after a large block is freed. Under a tight RLIMIT_AS or RLIMIT_DATA, the calling thread that retries a file after the workers stop therefore has less room, and differently shaped room, than a run that never started them.

For the stack, I will map it myself instead of tuning glibc's cache. I round stack_size up to whole pages and mmap one extra page in front with MAP_STACK. I make that front page PROT_NONE as a guard, because glibc adds no guard to a stack the caller supplies. Then I hand the rest to pthread_attr_setstack. join() unmaps the whole region after pthread_join returns. WorkThread has to remember the mapping and its length. The move constructor has to take both from the other object and leave it holding nothing, so the region cannot be unmapped twice. If mmap fails I throw with errno. If mprotect, pthread_attr_init, setstack or pthread_create fails, I unmap before throwing the same std::system_error.

For malloc I add a function that runs only when a limit applies. It sets M_ARENA_MAX to 1, so every thread allocates from the main arena. It also pins M_MMAP_THRESHOLD at 128 KiB, which is glibc's default, so it no longer drifts. Applying this always would cost contention on machines with no limit, so I skip it there. Once all threads share one arena, the arena argument in run_on_work_stack's comment no longer holds, and that comment should mention only the single-threaded malloc path. This function must be called early, before any worker starts. The call site still needs a look.

Deciding whether a limit applies needs the smallest soft limit of RLIMIT_AS and RLIMIT_DATA. The worker count in the cpus code already computes exactly that. I will move that computation into a shared memory_limit() that returns nothing when both limits are unlimited. The cpus code will then use it and drop its own sys/resource.h. Its comment about 80 MiB per worker mentions the arena, so it should say more generally what each worker needs.

A unit test should pin down the unmapping: record the stack bottom from inside a WorkThread, join, and expect mincore on that page to fail with ENOMEM. The limits test should then cover memory that runs out on a worker and is retried alone, with limits in the multi-worker range. Its huge file should grow to just under the 16 MiB that a worker reads, and the expected messages should match what a one-worker run gives.